Turning an `Edition` into its display name is a long hand-written switch. The same pattern appears for disk-cache entry states. Names and enum values should be mapped so that a count mismatch is caught at build time. Every existing name and the "Unknown" fallback must stay exactly as they are.

Today `AppConfig::EditionName` switches over the five editions and returns a literal for each. Any value no case matches falls through to "Unknown". The mapping is verbose, and nothing ties the number of names to the enum itself. `DiskEntryReport::StateName` has the same shape with ten states, so I want both to follow one pattern.

I plan to index a constexpr array of names by the enum's underlying value. A static_assert will require the array length to equal `GatewayAgent` + 1. This only holds if the enumerators are contiguous from zero and declared in the order of the array, so I still need to check the enum definition. The assert also names `GatewayAgent` explicitly, so an enumerator appended after it will not trip it. I also need to include <iterator> for `std::size`.

A bounds check keeps out-of-range casts returning "Unknown". A test should check that every edition maps to its exact current string, including the `ParseEdition` round trip. It should also check that a value past the end still yields "Unknown".